Several test files each define their own local copies of the helpers that take an OvraProcessor's state and restore a state into one. Some also hand-build huge repeated XML strings inline. These copies are drifting apart and cluttering the tests. Each test should instead use one shared definition from the common test support, so the behaviour stays the same everywhere.

This test file keeps private versions of stateOf and restore in its anonymous namespace. stateOf calls getStateInformation into a MemoryBlock. restore passes the block's data and size to setStateInformation. One other test file carries the same two functions word for word, another carries stateOf alone, and another calls getStateInformation and setStateInformation inline. I'm moving both into the shared OvraTest header as inline functions, next to setParam and HostEar. Making them inline in the header is what keeps several test translation units from clashing at link time.

In this file that means deleting the local definitions and adding using-declarations for OvraTest::restore and OvraTest::stateOf, so the call sites stay unqualified. The new versions have the same signatures, so overload resolution does not change. leadWith and the other namespace helpers stay as they are.

No new test is needed. The existing state round-trip expectations should keep passing unchanged, and that is the evidence nothing moved.